In the CNA server tests, the simulated clock is restored only inside the one test that overrides it, through a local guard struct. Any other test that sets the test clock could leave a fake time behind for the tests after it. Clock cleanup should happen for every test in the fixture, so that no test depends on another having cleaned up.

Right now TokensAndLeaseExpiryAreCheckedAtOpenAndOnEveryRequest declares a local SClock whose destructor calls fcsim::CSimState::SetNowForTest(0). That only covers that one test. Any other CnaServerTest case that moves the clock has to remember its own guard, and forgetting it lets the fake time leak into later tests. The fixture's TearDown already runs after every test, and today it only calls server->Stop(). That makes it the natural place to reset the clock, which removes the one-off struct.

I reset the clock after Stop() so the server is shut down before the time goes back to real. Resetting when nothing changed the clock is harmless, since it just sets 0 again. TearDown still runs when an ASSERT aborts the body, so the guarantee matches what the destructor gave. Other test files also drop checks whose coverage an end-to-end test now holds, but that does not touch this file. A test here only needs to check that expiry cases pass and that later tests see normal time.